The renamer can change the letter case of a file's name, but there is no way to change the case of its extension. Users who want "Photo.JPG" to become "Photo.jpg", or "report.pdf" to become "report.PDF", have to do it by hand. They should be able to choose to leave extensions alone, lowercase them, or uppercase them. The choice should be available from a saved preset and from the command line with /extcase=unchanged|lower|upper. Older presets should keep their current behaviour.

Today RenameOptions has three drop-down choices: caseMode, conflictMode and batchMode. Each is stored as an int position, and kNoSelection or any out-of-range value means "no selection". Each has a Selected...Mode helper that maps the int back to the enum. I'll add a fourth choice the same way. That means a small ExtCaseMode enum with Unchanged, Lowercase and Uppercase, an extCase field that defaults to Unchanged, and a SelectedExtCaseMode declaration next to the others. I'm not reusing CaseMode, because TitleCase makes no sense for an extension. The defaulted operator== picks up the new field on its own. The header comment that counts the choice fields must now say four.

Beyond this header, several places need work. The name engine needs an extension-case step. The preset table needs an extCase key. A missing key in an older preset must reset the field to Unchanged rather than keep the current value, because older files never changed extensions. The command-line parser needs the /extcase key, matched case-insensitively, and an empty or unknown word must keep the current value. Tests should pin down that parsing behaviour. They should also pin down a FAT volume where a change to the extension's case alone goes through the two-step case-only rename and undoes cleanly.